The dense and matrix-free matrix tests end with long lists of assertions that each unsupported operation fails with a fixed "6: ..." text: matrix view and transpose on a dense matrix, and triangular solve, every preconditioner and the format check on matrix-free data. These pin the wording of the defaults for unsupported operations rather than anything the classes compute, so they break whenever an operation is added or a message changes. The file should test only what the matrices actually do. Refused preconditioners should be covered where users meet them, in a solve.

Right now SolveInvertsTheChosenTriangle checks GEMV and TRSV against loops, then asserts that makeMatrixView_ and transpose_ on the dense matrix fail with "6: matrix view" and "6: transpose". The matrix-free test checks the callback for alpha = 1 and beta = 0, checks that other alpha or beta values are refused, and counts three calls. It then lists seven more refusals: trsv_, makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_, makeFactorizedAinv_ and isValidFormat_. None of those seven is behaviour of the dense or matrix-free class. Each one only checks the text of a default that reports an operation as not implemented. That ties the file to a list of missing features and to their exact messages, so every new feature or reworded message means editing unrelated tests.

I will drop those refusal checks here. The alpha and beta refusals stay, because they are the matrix-free operator's own contract, and the call count of 3 stays as well. I am not moving the preconditioner refusals into a new unit test on the base class. That would again pin base-class defaults. The case that matters is a user asking for a preconditioner on matrix-free data inside a solve, so the solver tests should cover it. I still need to check that they do, and that they pin the message the user sees there. The file's header comment should say that instead of advertising "the operations each of them does not implement".

The kyraSparse*Options types are now only used by the removed calls, so an include may become unused. I need to check that. The vector and sparse-kernel tests follow the same idea. The vector tests drop the checks on the abstract vector's not-implemented defaults and keep only the xpay_ composition from scal_ and axpy_. The sparse-kernel tests drop the bad-descriptor test in favour of real views and transposes through the host CSR matrix, so the remaining assertions describe computed results.